Opening a KNX interface in the background still freezes things. If the interface never answers, quitting the application waits for the open to give up. While an open is running, any widget that asks whether that port is open also waits for the open to end. Only the widget that started the open knows it is under way, so the other widgets can neither show it nor avoid blocking on it. I want every widget to see when a background open starts and ends, and to get a non-blocking open/closed answer meanwhile. Shutdown should end a pending open at once.

Today `shutdown` sets `_shutDown`, disconnects the SDK connections and joins the scan thread and the open thread. The join on `_openThread` lasts as long as the open does, and a silent interface keeps it running for a long time. `isOpen` goes straight to `_holder->isPortOpen`, and widgets call `port->isOpen()`. For the port under a background open, both probably wait until the open ends. The button bar avoids this by checking `openingPort()` and keeping its own `_openingPort`. The config dock's `addPortItems` calls `port->isOpen()` directly, so it can stall. The manager emits only `openFinished`, which the starter uses to report the result, so the other widgets learn nothing until the open is over.

I will keep the port being opened in `_opening`, so shutdown has something to call `abandon()` on before the joins, and I drop it after the join. I considered letting each widget track its own opening port, as the button bar does now. That leaves every other widget blind. So the manager will announce the open itself, with a start signal emitted before `openInBackground` returns and an end signal emitted just before `openFinished`. That order lets every widget show the end before the starter puts up a dialog about the outcome. For `isOpen` on the opening port, I answer from the last report. `emitPortEvent` records true on code 2 and false on code 4 (probably the close report), and the flag is reset to false when the open starts. A small free helper does the same for a `ConnectorPtr`, matching on its `port.id` property, so widgets that hold ports can use it.

Edge cases. `isOpen` must keep a negative id from matching when nothing is opening. After shutdown, `onOpenFinished` still clears `_opening` but emits neither signal. A port removed after its open has no button, so the widgets catch the lookup failure. The config dock's own test thread also needs abandoning in its destructor. Both widgets need to connect to the new signals. The button bar should report only its own open.

A test should pin down four things. Shutdown with an unresponsive server returns promptly. `isOpen` on the opening port returns at once and turns true after `opened`. The start signal arrives before `openInBackground` returns, and the end signal comes right before `openFinished`. Neither signal arrives after shutdown.